When a patch's size is known and it is smaller than the usual chunk of pieces, the buffer we allocate for reading it can still be bigger than the patch. For example, a patch exactly one piece long, or a few pieces plus a bit, gets an extra piece of buffer. The buffer should never be larger than the whole patch, while larger or unknown-size patches keep getting whole pieces.

Today InitPatchChunks counts pieces as kPatchChunkSize / piece_size (at least one). When the size is known, it caps that count at size / piece_size + 1. The "+1" rounds up, but it also adds a whole piece when the size is an exact multiple. A patch exactly piece_size long therefore gets two pieces, and one of 2.5 pieces gets three. Only the single-piece case is clamped to the patch size. The branching on `pieces == 1` makes it hard to see that the multi-piece path is never clamped.

I'd rather compute the normal capacity, whole pieces as before, and then clamp it to the patch size whenever the size is known and smaller, keeping a floor of one byte for an empty patch. Unknown-size files and large patches keep the same whole-piece capacity as today. The capacity comment must then allow "or the whole patch", because a clamped buffer is no longer a whole number of pieces. The readers that use `capacity` and `next` probably need a look to confirm that a partial final piece is handled. Tests should pin these cases: an empty patch gets capacity 1, an exact single piece gets piece_size, a size between pieces gets exactly that size, and a file of unknown size gets the full chunk. The fault-injection test's comment on the order of opens and reads probably also needs rechecking against the new read behaviour.